When the program ends, a pending note edit that the notes file refuses can be lost without a word. This happens when the user leaves, closes the directory window, or the session ends. Before ending, the user should be asked to retry, discard, or stay. Where no one can be asked, the loss should at least be logged.

Right now NotesWindow only has storePendingEdits, which returns false after tellStoreFailed has already shown the user a bare failure message. That suits saving in the middle of work. It does not suit leaving, because the caller cannot offer a choice, and the window then closes anyway. I want two entry points. The first, storeBeforeLeaving, loops on storing, raises the window and asks Retry/Discard/Cancel. Discard calls discardEdits and returns true; Cancel returns false so the shell stays. The second, storeWithoutAsking, is for when interaction isn't allowed. It stores quietly, and on failure it discards and returns the note name with the reason so the shell can log it.

Both paths go through the same store call, which would still pop the usual failure box. So I add an m_quiet member that tellStoreFailed checks, set with a scoped rollback so it resets on every return. The shell then uses these from leave, terminate, the close guard and commitDataRequest. Tests should pin down that Retry stores once the file accepts, that Discard drops the edit, that Cancel keeps the program running, and that the quiet path shows no box.